After any of the file dialogs closes (Ctrl+O to open a load data file, Ctrl+Shift+I to import, Ctrl+Shift+E to export), the main window is no longer active and keyboard focus is gone. Under Wine nothing gives the window its activation back, so the next shortcut does nothing until the user clicks into the window. That breaks working without a mouse. After a dialog closes, whether it was cancelled or a file was chosen, the window should be active again. Focus should be back on the widget that had it before the key was pressed.

Today the editor opens its file dialogs and, once they close, leaves activation to whatever the platform does. The existing Ctrl+O keyboard test hides this. Before pressing Ctrl+R it calls editor.Form1().activateWindow() itself, with a comment that the window manager hands activation back and offscreen the test has to. That assumption is wrong for Wine's window manager, and the offscreen platform does not do it either. So the step the test performs by hand is really missing from the program.

I want the program to restore activation itself after each file dialog. It should also put focus back on the widget that held it when the shortcut was pressed. Focusing a fixed widget, such as the weapon list, would be simpler. But then a user on the Save button would land somewhere else, and the next Enter or Space would act on the wrong control. Relying on the platform is what fails now, so that is out. The restoring has to cover all three paths, Open, Import and Export, and the cancel case as well as the chosen-file case. I still need to look at where each dialog is shown in the form code to find the common point.

For the test, I drop the manual activateWindow from the Ctrl+O test. The QTRY_COMPARE on the active window then checks the program and not the test. I add a data-driven test over the two focus places ("weapon list" and "Save button") and the three shortcuts. Each row starts the editor on a file, waits for the window to be active, and notes the focused widget. It then queues a cancelled dialog and presses the key on that widget. The test checks that a second dialog was seen; the count probably includes the one from start-up. It then checks that the window becomes active again and that QApplication::focusWidget() is the same widget as before.

Cancelling keeps the test about focus only. Nothing is read or written, and no message box should appear, so the test also checks that Answers().Boxes() is empty. That guards against a cancel being treated as an error.